Getting the first picture on screen is slower than it needs to be on X11. Before the window is shown, the start-up waits on work the first frame does not need. This includes loading the keyboard layout, detecting auto-repeat, opening the input method, suspending the screen saver and looking up the refresh rate. The refresh-rate query can also make the server probe outputs, and its value is a screen-wide figure rather than the rate of an active monitor. The start should be quick, and the reported rate should still be correct once it is known.

Right now refresh_rate gets the rate through XRRGetScreenInfo and XRRConfigCurrentRate. That is the old screen-config API, and it probably makes the server re-probe outputs, which can cost real time. It also gives a rate for the whole screen, not for a monitor. I will load XRRGetScreenResourcesCurrent, XRRGetCrtcInfo and XRRFreeCrtcInfo and drop the three old entry points from RandrApi. Then I walk the CRTCs and take the first one whose mode is not None. I match that mode id in res->modes and compute dotClock / (hTotal × vTotal), rounded to the nearest integer. Modes where hTotal or vTotal is zero are skipped so there is no division by zero. The CRTC info and the resources are always freed, and 0 is still returned when nothing is found.

The rest of the start-up change sits around this. The driver thread stops querying the rate before it reports started. After g_shows shows the first picture is out, it calls finish_setup and queries the rate, then stores it under host.lock. Because the rate can now arrive later, shared_wait_vsync has to read ctx->refresh_rate under gfx_lock, and it falls back to 16 ms while the rate is still 0. On the GL path, finish_setup is called right after the rate lookup. Keyboard loading and the input method move out of create: the keyboard is loaded in finish_setup, or earlier when the first key event arrives, and the input method is opened lazily when the first key press arrives.

A test should cover these cases. It should check that a 60 Hz mode on an active CRTC reports 60, and that a fractional clock such as 59.94 rounds to 60. It should check that disabled CRTCs are skipped. Finally, a server without RandR, or with no active CRTC, should give 0.